Start-up under Wine is slower than it needs to be. Building the window's child controls sends a flood of messages. After making each child, the code moves it in the z-order, then moves the status bar to the top, and reads each caption back before setting it. The controls must still end up stacked exactly as the form lists them, so start-up needs to send fewer messages without changing how anything looks or tabs.

Today BuildControls walks form_.Controls() in order and creates each view. Right after creating it, it calls SetWindowPos with HWND_TOP, because the form lists controls bottom first. After the loop it raises the status bar with another SetWindowPos. Then it links the tab stops so each follows the previous one, again one SetWindowPos per stop. Windows already places each new child below the ones made earlier, so every one of those moves fights the default, and under Wine each move costs several messages. I'll instead create the children top down. The status bar comes first, via a stable_partition of the reversed index list, then the rest from the end of the form's list. The IDs now come from the form index rather than creation order, and views_ is refilled in form order so refreshing behaves as before.

The tab-stop fixup stays, since stops may sit apart in the form list. It now skips the move when GW_HWNDPREV already shows the previous stop. Captions get the same treatment: ShowCaption remembers what it last set instead of asking the window, which is two messages per control. The test should pin down the full stacking. The status bar sits at depth 0 and the stops are consecutive in tab order. Every other control that has a window lies above the ones the form lists before it, whatever order they were created in.